The ABI tests call each driver entry with its arguments placed as the calling convention requires, and they record an x87 exception raised during the call instead of letting it kill the run. Nothing checks that psad really reads its value through the pointer it gets in EDX. The tests always hand it a valid pointer, and a bad read during a call would crash the whole test process. I want a test showing that psad dereferences that pointer inside the entry. A bad address should show up as a reported access violation in the entry, not as a dead test binary.

Today, for the ch_val_p argument form, place_arguments puts the channel in EAX and the address of v.value_bits in EDX. The pointer can only ever be valid, so a test cannot tell whether psad dereferences EDX at all, or where it does so. Also, abandon_on_x87_exception gives up on anything that is not an x87 exception. An access violation during a call would go on to the next handler and probably end the process instead of returning through abi_call_abandon.

I give Values an optional value_address, null by default, so every existing test keeps passing &v.value_bits. When it is set, place_arguments hands over that address. I prefer this to adding another argument form or a special psad path, because Row and Arguments describe what the entry takes, and that has not changed. Only the value used in one test is different. I also widen the vectored handler so it catches EXCEPTION_ACCESS_VIOLATION while calling is set. It records the code and where it happened, the same way it does for x87 codes, and I update the comment above calling to say so. The calling guard matters here: a violation outside a call must still go on to the next handler.

For the bad address I use 16, a small value in the page that is never mapped, so the read faults for sure. It must not be null-adjacent in a way some entry might test for, but I don't expect psad to check its pointer. I keep the channel values from channel_values(0, 0) so that only the pointer is wrong.

The test should pin two things. First, outcome.raised is EXCEPTION_ACCESS_VIOLATION. Second, the faulting address, mapped through describe_address, falls inside the driver's code, which I check by looking for the velmor_ prefix. Without that second check, a fault in the test harness's own code or in abi_call would pass as well. It should print the address in hex when it fails. I still need to check that abi_call_abandon restores the stack and FPU state properly after a fault that is not an x87 fault. The x87-exception path may leave the state differently than a fault in the middle of a load does.